Today the item commands each handle undo their own way. Add, insert and paste take a snapshot after the change, and delete takes one before it. Sort, delete-chosen, hide and moving an item (by drag or by the position dialog) cannot be undone at all, and they wipe out the whole undo history. There is also no redo. Every item command should be a single step in the edit history that can be undone and redone, without erasing earlier steps.

ItemCommands has a private record(EditKind) that snapshots the schedule around the current item into m_state.history. Add and insert call it after the change and delete calls it before, and each command emits documentChanged. moveItemTo and reworkList call history.clear(), so sort, delete-chosen, hide and moves throw away everything before them. The undo controller can only restore one snapshot and then clears the history, and it has no redo. The history now goes through m_state.edits, which wraps each change in a lambda with an EditKind and an EditScope. I am dropping record and the documentChanged signal, because the edit itself now says the document changed.

Add uses a run at the end of the list with length zero. Insert uses a zero-length run at p, since the new item is appended and then moved up, so the items after it only shift down. A move covers the run from min(from, p) with length |p − from| + 1. The lambda returns false when appendItem runs out of memory, so a failed add or insert records nothing and finish is skipped. reworkList has to take an EditKind so sort, delete-chosen and hide each become one step, and its comment should stop saying the history is emptied. finish no longer emits a signal. It calls a new followCurrentItem in ItemViewAccess so the panel and editor move to the current item. Tests should check several things: undo and redo of a move brings back the order and the current item, an earlier step survives a sort, and running out of memory leaves no step.